The round-trip tests over the export's targets skip the four Excel workbook formats (3.0, 4.0, 5.0, 8.0). Nothing checks that a workbook the export writes reads back with the same rows, or that another program reads it the same way. A workbook holds a single table and is named after that table, so the tests' usual three-table database written to "out" does not fit it. The Excel targets should go through the same round trip and the same outside-reader check as the other formats, with one table named after its file.

Today `exportTo` always writes to a file called "out." plus the target's extension. It executes all three CREATE TABLE statements, inserts the tricky PERSON rows, then fills HOUSE and TRIP. The round-trip test reopens the result and expects exactly HOUSE, PERSON and TRIP. It compares each table's rows and checks which files ended up in the directory. The outside-reader test runs only for the dbf and mdb targets. That was fine while the target list held only what the drivers here write. The list now gains the four Excel targets, each marked `oneTable`. The workbook library writes one sheet and refuses a second table when the file is closed, so the current `exportTo` would throw on those targets.

I want to make both tests depend on `oneTable` rather than on the extension being "xls". The flag is what the target describes, and it fits any future single-table format. For such a target I create only the first statement in kCreate, which is PERSON, and skip the HOUSE and TRIP inserts. The file is named "PERSON." plus the extension instead of "out.", because the export names a one-table workbook after its base table. The shared `person` helper is also moving from "p." to "PERSON.", so the naming rule stays consistent across tests. The loop bound goes from a fixed 3 to 1 or 3.

In the round-trip test, the PERSON read has to come before the table-list check. A one-table target can then assert the list is exactly PERSON and `continue`, skipping the HOUSE and TRIP checks and the recordset on HOUSE. The `person` name logic stays as it is, since a workbook is not a folder and the table is simply "PERSON". The final directory-contents check that the other single-file targets reach also has to expect the PERSON-named file when `oneTable` is set. With the `continue`, the Excel targets never get there, but keeping the expected name in step with `exportTo` avoids a surprise if that early exit is ever moved.

For the outside reader I add a small xlrd script. It opens the file, takes sheet 0, and writes each row's values joined by the 0x1f separator with a newline, encoded cp1252, in the same form as the existing dbf reader. That lets the existing `lines` helper build the expected text: the NAME, CITY, AGE header followed by the tricky rows. The filter now lets "xls" through alongside dbf and mdb. The test checks the exit status is 0 and that the output matches. One edge case is how xlrd renders cells. `str(c)` on a number would give a float form such as "34.0". The expected text assumes AGE comes back as the stored text, which holds because the column is declared TEXT(3). An empty cell comes back as an empty string, which matches the empty fields in the dbf reader's output.

Another edge is that xlrd reads both the BIFF formats and sheet 0, so one script covers all four Excel versions. Whether xlrd can read Excel 3.0 and 4.0 files, which are single-sheet worksheets rather than BIFF5/8 workbooks, probably still needs checking. If it cannot, those targets would need their own skip. I should also confirm that python3 with xlrd is present where these tests run.

The test should pin down three things for each Excel target. The export produces a file named after PERSON. Reopening it with the target's reopen string lists exactly PERSON with the tricky rows unchanged. An independent reader sees the same header and rows.